When the settings file cannot be read or written, the message always says "set.dat", even when the program is using a file somewhere else. The user is then told about the wrong file. The message should name the file that actually failed, whether it is loaded at start or saved at exit.

Separately, the problem-history table model holds its Hungarian column headers and its cell alignment. Those are presentation concerns. The core model should only carry the checked problems, and the list should decide how they are headed and aligned. The headers and column widths on screen must not change.

Today `FileFaultReporter::loadFailed` takes only a detail string, and `saveFailed` takes a detail and a channel. Both build their plain sentence from a hard-coded text that mentions set.dat. The reporter cannot name any other file, so the caller has to pass the path in. I am changing both signatures to take the path first. The sentence comes from shared wording with the path filled in. The existing translation test calls `loadFailed` with "set.dat" as the path and expects the same sentence as before, which shows the wording itself has not drifted. The folder test, where the settings path is a directory, currently counts how often the path appears across all reports and expects 2. Once the plain sentence also carries the path, that count probably goes up and stops meaning anything. Instead I will check that there are exactly two reports. The load report must reach the box with " a <path> fájl" in it. The save report must reach the box or stderr depending on the ending, and carry the same phrase.

For the headers, `HistoryModel` currently implements `headerData` and answers `Qt::TextAlignmentRole` itself, with an anonymous helper that centres the sign and equals columns. That puts display text in core. I will keep the model to `DisplayRole` and expose its sign through an accessor. The list will wrap the model in an identity proxy that supplies the headers and alignment, with its header texts taken from the wording file. A proxy is better than subclassing the model or setting labels on the header view: it keeps the view's model wiring unchanged, and it serves alignment for both cells and headers in one place. The proxy copies the sign once when it is constructed. That is fine because a model's sign is fixed from its constructor onward.

The session test that read headers from `s.history()` has to go, because the bare model no longer has them. That coverage moves into the layout test. For pages 0 and 1, the test reads each header through the list's own model and pairs it with that column's width. Page 0 should give "Szám 1 47, + 20, Szám 2 47, = 20, Eredmény 96", and page 1 should give the same with "-" as the sign. Checking headers and widths together pins the sign per page and also shows that the proxy left the twip-derived widths untouched.